The trend window does not build against Qt 6. Its header forward-declares the chart classes inside a QtCharts namespace, and the implementation pulls that namespace in. Qt 6 dropped that namespace, so the declarations no longer match the real classes. The window should compile and behave the same on both Qt 5 and Qt 6, so the project is not tied to one major version.

Today TrendWindow's header forward-declares QChart, QChartView and QDateTimeAxis inside a hand-written QtCharts namespace. The chart() and timeAxis() accessors and the m_chart, m_view and m_timeAxis members are all qualified with QtCharts::. The implementation file has a blanket using namespace QtCharts. Under Qt 6 the chart classes live in the global namespace, so those declarations name classes that do not exist, and the using directive names a namespace that does not exist. Dropping the namespace outright would only move the breakage to Qt 5. So I include qchartglobal.h and branch on QT_VERSION. Below 6.0.0 I declare the classes between QT_CHARTS_BEGIN_NAMESPACE and QT_CHARTS_END_NAMESPACE, then apply QT_CHARTS_USE_NAMESPACE. From 6.0 on I declare them plainly. Using the library's own macros instead of spelling out the namespace keeps the Qt 5 path tied to however that version defines it.

With the names now unqualified in the header, the accessors and members take plain QChart and friends. The implementation's using directive becomes redundant on Qt 5 and invalid on Qt 6, so it has to go. Other sources that include the header or use QtCharts:: still need a look. The use-namespace macro in a header leaks into every includer on Qt 5, which I accept as the price of shared spelling. A build on both Qt 5 and Qt 6 is the real test. Beyond that, a check that chart() and timeAxis() are non-null and that savePng still writes a file would confirm nothing else shifted.